Turtle models made by TurtleRig turn only their shell: the head and legs stay facing the same way while the shell spins. Posed away from the start of the animation, the turtle comes apart. The whole body should turn as one and still move as before.

Today TurtleRig puts the position wobble (Wobble with Anim::kVector) on the body node. It puts the Turn key on body.children[0], the shell, because the body's position key must stay free. The head and the legs are then added to body directly, as siblings of the shell. So they pick up the body's movement but never its rotation. The legs still get their own Turn keys. At time zero the spin is probably at its start, which would hide the fault. The contact sheet now takes a pose between 0 and 1, so the rigs can be drawn part way through, and this is where the fault would show.

A rotation key sets a node's axes and a position key sets its origin, so one node cannot carry both. I will not move the Turn onto body. Instead I add a torso group under body that holds the Turn. Everything that is currently under body goes into torso in order: the existing children first, then headNode, then the legs. I clear body.children after moving them out. Any code that reaches for the shell as body.children[0] needs a look, since the shell moves one level deeper. A test should check the hierarchy root → body → torso → (shell, head, legs). At a mid pose, the head and legs should rotate with the shell, and body's position animation should be unchanged.